When a scan stops early because it ran out of memory or name storage, the message always says "entries", even for a single entry ("stopped after 1 entries"). It should read "1 entry" for a count of one and "entries" otherwise, in both stop messages.

Today memory_stop_message and name_storage_stop_message each build their own opening text: "Varnolt stopped after " plus std::to_string(entries) plus " entries". The plural is fixed, so a count of one reads badly. The rest of each sentence differs. One goes on with the memory room from size_text(room_bytes). The other goes on with kMaxNameArenaBytes.

The two messages share the same opening, so I'll move "Varnolt stopped after N entry/entries" into one small helper in an anonymous namespace. It picks " entry" when entries == 1 and " entries" otherwise. That puts the singular rule in one place, instead of putting a ternary in each function. Zero keeps "entries", which is the right English. The trailing text of each message must not change at all. The existing tests compare whole strings for 41200000 and 7, and those must still pass. A new test should pin the singular case exactly, for example memory_stop_message(1, 1536) giving "...after 1 entry because... (1.5 KB)...".